When a file that this device has never had in sync gets uploaded, and the server already holds an item of the same name, the upload overwrites the server's item. That item may have been saved from another device since the last refresh, or it may be the original of a copy left in the folder before the drive was added. Either way, someone else's data is lost. Such a file should be kept beside the server's item under a dated conflict name, uploaded as a new file, and reported in a warning. A server folder of that name must stay untouched too. Two cases should still replace the server's item: a file this device had in sync and then edited, and a copy identical to the server's version, which should simply be marked in sync. Editor-style saves must keep uploading in place.

Today the upload path PUTs the local bytes under the file's name. It does not ask whether the file was ever a placeholder of the server's item. A plain file and an edited placeholder look the same to it. The first upload test expects the PUT as the very first of two requests, and the vanishing-file test writes a plain local file over a remote one and expects it to go up. Both rely on that blind overwrite.

The fix turns on the placeholder identity. A file that carries one has a known server item it descends from, so its upload replaces that item. A file without one is new. Before uploading a new file, I look up the server entry of the name. If none exists, upload as before. If one exists and the local file matches it, I convert the file to an in-sync placeholder with no PUT. The matching test is probably the modification time plus the bytes, since the test gives both the server's content and its mtime. Otherwise I rename the local file to "name (conflict YYYY-MM-DD HHMMSS).ext" and warn. The warning reads "the server holds another item named X; the file of that name on this device is kept beside it as Y and uploaded as a new file." I also request a refresh so the server's item appears, and add the new name to the changed set so the next pass uploads it.

I prefer this to uploading the new file under a conflict name on the server. Renaming locally keeps the server's item at its own name for everyone else, and the kept file then follows the normal upload path. For a folder name the stem is the whole name, so "Photos" becomes "Photos (conflict …)", and the folder's contents must stay as they were.

The stamp needs a clock. I'll let the drive take an injectable clock in its constructor. The test fixture can then start the drive again with a fixed system time, built through mktime, so the stamp probably reflects local time. The fixture's constructor splits into a start_drive helper to allow that.

Editors break the placeholder rule. A save that writes a temp file and renames it over the original, or moves the original aside and writes a fresh file, leaves a plain file where a placeholder was. The rename handling has to remember, for such names, the identity of the placeholder that left. Upload can then treat the plain file as that item's next version while the server still holds the same one. That memory lives on the drive next to the other guarded sets. It can be bounded, because forgetting only costs a conflict copy. The FUSE editor-save test should cover both save styles and expect one PUT with no warning.

The tests must pin down several things. The first upload test should find the PUT among three requests rather than at a fixed index, because a lookup now comes first. The vanishing-file test converts its local file into a placeholder of the server's entry, since it means an edit. A table-driven test should cover four cases: a new file meeting a server file, a new file meeting a server folder, an identical copy, and an edited placeholder. It checks the local and remote bytes, the exact warning, the refresh request, the in-sync state, and that only the edit PUTs under the original name. The earlier save-before-in-sync test should also upload the save and see it replace the remote content.